A shell that wraps each operation's result in its own envelope has to take the JSON text the bindings return and copy it into the envelope. Large results get copied a second time. The result's JSON should be written straight after the envelope's head, in the same bytes Marshal gives today.

Today Marshal builds a fresh Writer, encodes into it and returns the string it takes. The bindings' encodeResult and invoke return a CallResult that owns that string, so a caller that needs a prefix has to concatenate and copy the whole document. I want an append form that starts the Writer from the caller's string, moved in so it does not copy, and moves the string back afterwards, including on failure. On failure the string keeps whatever was written up to that point. Marshal then becomes a thin call over the append form, so both produce the same text.

The bindings follow the same pattern. Each call writes into an out string and reports whether there was a result at all: void operations write nothing and report false. Bindings::call keeps its current shape on top of callInto. Tests should check that the head stays intact, that the appended text equals Marshal in both compact and indented styles, and that a void operation leaves the buffer unchanged.